The manifest cache's header documentation does not say who must keep the thread handler alive or who must stop it. A save worker can end up dropping the last reference to its own handler. The contract should state the required ownership and shutdown order so that integrators avoid this.

The header comment already says that save workers keep the cache alive while they run, and that the cache must be owned through std::make_shared or no save starts. It says nothing about the thread handler the workers run on. If the cache is the last holder of the handler, a worker that releases the cache can also release the handler from inside one of that handler's own threads. That is a self-join or self-destruction hazard. The cure is an ownership rule: whoever owns the handler keeps it longer than the cache and calls ThreadHandler::Stop, which joins the save workers.

I am writing this as documentation in the same contract block, next to the existing lifetime rule, rather than adding runtime detection. This file only documents the contract. Callers, and probably the tests that construct the cache, still need a look to confirm they hold the handler beyond the cache and stop it. A test should destroy the cache while a save is in flight, then stop the handler, and check that the workers join cleanly.